Every display line currently keeps two separate pointers: one for its text and one for the per-character markup codes (ruby, notes, small text, headings), with the codes pointer left null when a line has no markup. Storing and checking these separately is awkward and means the two can drift apart. The text and its codes should be kept together, with each line saying itself whether codes are present. All readers, including drawing, hit testing, line breaking, the fuzzer and the load tests, must still find exactly the same codes, and still find none where there were none.

Today `DisplayLine` has an `attrs` member. Readers test it against nullptr to learn whether a line has markup, and then index it in step with `text`. The load tests do exactly this. Plain lines and markup-off documents expect null everywhere. The bracket-notation title line and line 1 of the locked Shift-JIS text expect non-null. Break tests and the book view read codes such as `RUBY_CODE_FIRST` and `CONTINUATION_CODE` at given positions, `hit_test` tests `line.attrs` against nullptr and indexes it, and the drawing paths pass `line.attrs` to `has_small_text`.

I am dropping the separate pointer. The codes go into the arena right after the text's terminating NUL, and a `DL_CODES` flag on the line records whether they are there. `line_codes(line)` finds them, or returns nullptr when the flag is clear. `set_line_text` writes the text and any codes in one step and sets or clears that flag. Going through an accessor rather than a raw field keeps the null-means-none convention, so every reader becomes a mechanical swap. The new `DL_CODES` bit lives in `flags`, so writers must keep the other bits, such as `DL_PARAGRAPH_END`, intact. That is why the load tests can still compare `flags` to `DL_PARAGRAPH_END` exactly on plain lines.

There are edge cases. A NUL inside the given text ends the string early, yet the codes must still sit after the full stored run. There may be more codes than characters. Laying a line again without codes has to clear the flag. The arena tests cover these cases. In this file I only swap `.attrs` for `line_codes(...)`, keeping each null or non-null expectation exactly as it was. The drawing, hit-test, break, book-view and fuzzer readers get the same swap, and `fill_document` switches to `set_line_text`.